The test for what counts as a typed character is written twice. It appears once where a key code is turned into a game key, and again where a line such as a name or an answer is read. The two copies can drift apart, and then a character could pass one check and fail the other. There should be one definition that both places use.

In the keys header, GameKeyForCharacter's default branch accepts printable ASCII (32 up to but not including 127) and the accented range kFirstAccented through kLastAccented. It returns kKeySpecial for anything else. ReadLine's file has its own IsTypedCharacter in an anonymous namespace that does the same test with the literals 0xA0 and 0xFF. So the keys header and ReadLine both encode the rule for what a typed line may hold. I will lift that rule into a constexpr IsTextCharacter in the keys header, next to the accented-range constants, and have GameKeyForCharacter's default call it. The local helper then goes away.

ReadLine works with an int key, and that key can probably be negative, for example a special-key code. IsTextCharacter takes an unsigned, so I guard with key >= 0 before casting. Otherwise a negative value would wrap to a large unsigned number and be rejected only because it lies above kLastAccented. ReadLine's file needs to include the keys header. A test should pin the boundaries: 31, 32, 126, 127, 0x9F, 0xA0, 0xFF and 0x100. It should also check that a negative key in ReadLine is ignored.